Today the facts about each exercise kind that has a screen are scattered. Which kinds have a screen, their form name, help page, navigation buttons, scoring behaviour, first-use notice and media folder are each kept in a different place. They drift apart, and a new screen has to touch many spots. We want one place that answers all of this per kind, so the dispatch, the host, the shared frame and a contract test all read the same facts.

Right now HasScreen is a switch over kinds 1, 3, 4, 7, 8, 11, 14, 18, 21, 22, 24, 26, 31, 50 and 52. The host's HelpPage keeps its own screen-to-page table. Other per-kind choices probably sit in each screen or in the host. Because these are separate lists, one can leave out a kind that another includes. I'll declare a single row type in the header holding each kind's facts: screen name, help page, whether F1 opens the help in learner mode, the navigation button bits, whether the score is recorded at once or on leaving, whether the kind is scored, the first-use notice, the media folder, the background folder, and the missing-file number. I'll keep one constexpr table in kind order. KindInfo returns the matching row or null, and HasScreen becomes a null check. I prefer this to more switches because callers want several facts about one kind together.

Where the help for a kind disagrees with the host's list, as with word ordering and dialogue arranging, the kind's own help wins. The host's HelpPage must then be changed to read from the table. A contract test should go through ScreenKinds and check, for each kind, its screen name, Escape acting as back, F1 opening its help page, the score being recorded exactly once, and the media folder being found.